The extension's Python-side bookkeeping is scattered. Each source file keeps its own file-level globals or function-local static tables: the MoRef type, the pickle rebuild function, the live-wrapper map, type-info caches, class tables and so on. Nobody can see in one place what the module holds for the life of the interpreter. That makes the state hard to audit, and hard to reset or later tie to a module instance. I want all of that long-lived state gathered in one shared place. The MoRef wrapper's behaviour must not change: pickling, wrapper identity, unwrapping and type checks stay as they are.

In this file the MoRef wrapper keeps three pieces of process-wide state of its own. The first is gMoRefType, the heap type made in InitMoRef from kSpec. The second is gRebuild, the private module function that Reduce names so that pickling can rebuild a MoRef. The third is the map of live wrappers by MoRef pointer, which Wrappers() creates lazily through a function-local static. The other files that change alongside this one have the same pattern: the boxed classes, the class-data table, the data and fault roots, and the TypeInfo and FieldInfo caches. Each lives in its own global, so the extension's state is spread over many translation units.

The need is to gather it. I move each of these into the shared gState object that the other files are starting to use. The type becomes gState.moRefType, the rebuild function becomes gState.rebuild, and the wrapper map becomes gState.moRefWrappers. gState's declaration probably lives in a common header. I still need to check that it has these three members, and that nothing else in the project still refers to the old names.

I could have kept the function-local static inside Wrappers() and moved only the two plain pointers. I don't, because it would leave one table hidden from the state object, and hidden tables are exactly what this work removes. Instead Wrappers() allocates the map into gState on first use, behind a null check. TypeInfos() and FieldInfos() already use this shape in the other file. One difference from the static: its initialisation was thread-safe on its own, while the null check relies on the GIL. The comment already calls the map GIL-protected, and every caller runs with the GIL held, so that holds. The map is still leaked on purpose, as before, so no teardown order matters at exit.

Edge cases stay as they are. UnwrapMoRefObject tests for a null type before comparing Py_TYPE, so calls before InitMoRef still return nullptr. WrapMoRef still returns the existing wrapper with a new reference when one is live, and otherwise calls NewWrapper with the type now read from the state. In InitMoRef the reference counting of the rebuild function does not change. The state keeps one reference and PyModule_AddObject takes the other. If adding fails, one reference is dropped and -1 is returned. A null result from PyCFunction_NewEx is still caught before that. Reduce still builds the (callable, (type, value)) tuple and releases its temporaries the same way.

Nothing in the Python-visible surface moves. The module attribute is still named _moref, the type is still kel.pyrm.MoRef, and Rebuild still calls New with type and value keywords. So no user code or stub has to change. Only the other files that read these globals need updating, and they are being converted to gState in the same effort.

A test should pin down the unchanged behaviour rather than the refactor. A MoRef should survive a pickle round trip with equal type and value, and its reduce tuple should name the module's _moref function. Wrapping the same underlying object twice while a wrapper is alive should give the identical Python object. Unwrapping an object of some other type should fail cleanly instead of reinterpreting it. Copying a MoRef should still work, and an isinstance check against kel.pyrm.MoRef should still hold.